The served-state reader reads the plug-in's shared block afresh each time it takes a snapshot. While the plug-in is actively serving sources, those reads can sometimes find the block missing or changed between the before and after copies, so a good snapshot gets a wrong diagnosis or loses its names. Reads should see the block steadily for as long as the plug-in reports sources. Once the plug-in reports none, a block that nothing else holds must still show up as gone, and the reader must not keep it alive.

Right now `TakeWithKept` and `TakeAfresh` both call `CopySharedBlock()`, which reaches the block without holding it between calls. `TakeAfresh` copies once before `TakeSnapshot` and once after, then compares the two with `SameCounts`. `TakeWithKept` copies once after reading the values and checks the counts against `kept_`. Because nothing on our side keeps the block open between reads, whether it exists at the moment of a copy depends on someone else holding it. That probably explains the spurious results: a gap where no one holds it makes a copy fail, or makes the before and after copies disagree.

My fix is to have `ServedStateSource` hold the block in a member, `held_`, and decide per read from the reported source count. If `reported > 0`, the plug-in holds the block too, so our holding it hides nothing, and I copy through the held handle. Otherwise I release our hold first and then do a plain `CopySharedBlock()`. That way a block the plug-in has dropped is really seen as gone instead of being kept alive only by us. Always holding would be simpler, but it would hide exactly that "gone" state. The destructor releases `held_`.

The count to decide on matters. In `TakeWithKept`, the current `state.snapshot.reported` is already known when the copy is made. In `TakeAfresh`, the before-copy happens ahead of the snapshot, so I use the last reported count, `lastReported_`. I update it as soon as each snapshot is taken, in both paths, and the after-copy uses the fresh count. On the very first take, `lastReported_` needs an initial value; it probably should start at zero so we don't hold anything before we know sources exist. I'll set that where it is declared.

Other things have to change as well. The header needs `held_` and `lastReported_`, and the `block_copy.h` include moves there since the member's type comes from it. Block copying needs hold, copy-through-hold and release operations; I still need to check whether they exist or add them. Tests should pin down three things: with sources reported, repeated copies stay consistent even if the plug-in side briefly lets go; with zero sources, a block no one else holds reads as gone; and destruction releases the hold.